Two benchmark programs each carry their own copy of the code that reads the peak resident size from /proc and of the message handler that hides the offscreen platform's "This plugin does not…" warnings. The copies have already drifted: one filter is looser and prints bare text, the other keeps Qt's log format. Both benchmarks should measure peak memory and quiet those notes the same way, so their numbers and output stay consistent and a fix only needs to be made once.

In this benchmark, peakResidentMiB reads /proc/self/status, finds the line starting with "VmHWM:", and returns the value divided by 1024, or 0 if no such line exists. The other benchmark has the same function. The two dropOffscreenNotes handlers differ, though. This file's version drops only QtWarningMsg messages that start with "This plugin does not" and prints everything else as plain text. The other drops any message type that starts with "This plugin does not support" and prints through qFormatLogMessage. I want one shared header for each helper, probably named offscreen_notes.h and peak_resident.h, with both functions in the bench namespace, next to things like bench::kColdPause and bench::firstTouchMs.

Because the handlers differ, I have to choose one behaviour, and both call sites will get it. I still need to look at which one the shared implementation keeps. Either way, this benchmark's stderr format or filtering may shift a little, and that is acceptable for a benchmark. resetPeakResident stays local to the other file, since only that file uses it. I am not going to build a general logging utility. The change only needs to de-duplicate the two helpers. Once the local definitions are gone, I should check whether <fstream> is still used here. After this, a test or manual run should confirm two things: the --resident mode still prints a non-zero MiB figure followed by the document size, and the offscreen plugin notes no longer appear while other warnings still reach stderr.